The hex-escape expansion in the model library has two spellings. One throws THexEscapeError on a pair inside x'...' that is not hexadecimal, and the other returns nullopt. Every real caller already uses the optional form, so the throwing one and its exception type are dead weight that tests and the fuzzer must keep in sync. Keep one non-throwing ExpandHexEscapes so callers have a single way to expand field text.

Today ExpandHexEscapes is a thin wrapper over TryExpandHexEscapes. It throws THexEscapeError when the optional comes back empty, and that error carries the offending field text through Field(). The dgi and host argument parsers call TryExpandHexEscapes and check for an empty optional, and FieldBytes returns its optional result as is. The only users of the throwing form appear to be the unit tests and the fuzzer, which cross-checks the two forms against each other. I want a single entry point. The optional is what callers branch on, so I am keeping that behaviour under the plain name ExpandHexEscapes and dropping the wrapper, the exception class and the stdexcept include. Keeping the throwing name and deleting the Try one instead would force every caller to switch to try/catch for an ordinary input error, so I am not doing that.

The header comment moves the "not hexadecimal" wording onto the nullopt return. The rule that an escape left open at the end is sent as typed does not change. Call sites using the Try name switch to the new name. The parameterised test compares the one function's result against the expected bytes, and the bad-pair test checks that the result has no value for each bad input. The fuzzer drops its consistency check between the two forms and keeps its size and no-escape invariants.